A sync after a handful of edits is slow on large archives. Almost all of the time goes into the reuse planning step. For every item whose name matches an entry in the old archive, that step reads the item and decodes the old entry to check whether the stored bytes can be reused, and it does this one item at a time on a single thread. The settings already carry a thread count, and this step ignores it. The comparisons should use it so the step finishes faster. The outcome has to stay deterministic: the same items are reused, and any refusal reports the same item and message as before. Interrupts must still stop the sync cleanly.

Today `planReuse` walks `items_` in order. For each item it looks up the candidates for `nameFieldOf(item.name)` and calls `storedBytesMatch` on each candidate until one matches. It returns a refusal on the first failure or change, and it checks `stopRequested()` before each item. Every one of those calls reads the item, either from its path or from its buffer, and decodes the old entry. All of it runs serially through `io_`, so on a sync with few edits this loop dominates.

The items are independent of one another, so I can compare them concurrently. Refusals are different: the serial loop stops at the first bad item, and I want the same item and message reported whatever the thread timing. So I'll split the work in two. First I collect the indices that have candidates. Then workers fill a per-item outcome holding the matching candidate, the changed flag and the failure text. Finally a single pass in item order turns the outcomes into `planned_` entries or the first refusal. This costs some wasted comparisons after a failure, but failures are rare and the result doesn't depend on scheduling. I'd rather pay that than add cross-thread early-exit logic that could change which refusal wins.

Work goes out through an atomic counter, so threads pull the next index. That balances unevenly sized items better than fixed slices would. The thread count is the smaller of `settings_.threads` and the number of compared items, and the calling thread is one of the workers. If creating a thread throws `std::system_error`, I stop spawning and let fewer threads do the work.

Interrupts are the delicate part. Only the calling thread should consult `stopRequested()`. It sets a shared `stopping` flag that the helpers check before taking more work. The helpers have to be created with the stop signals blocked so that signals are delivered to the main thread. I'll use a scoped `StopSignalsBlocked` from a new worker_signals header that goes around only the spawning, which presumably leaves the new threads with the blocked mask while the caller's mask is restored afterwards. That header still has to be written, with the right sigmask handling. The helpers also shouldn't share `io_`. It probably carries interrupt-aware or stateful behaviour, so each helper builds its own plain `ArchiveIo`. I need to confirm that a default-constructed `ArchiveIo` is just system calls and that `oldData_` and `storedBytesMatch` are safe to read concurrently, meaning no shared cursor or cache mutation. After joining, I return `stop()` only when `stopping` is set and `stopSignal_` is nonzero. A stop therefore wins over any failures collected before it, which matches the serial behaviour closely enough.

Within one item, a worker still tries candidates in their stored order and breaks on the first failure, change or match. That keeps reuse selection identical to before. `candidates_.at` is a read-only lookup, and items without candidates never reach the workers. With zero compared items, `wanted` is zero, no helpers start, the caller's loop exits immediately and the result is empty.

Tests should pin down four things. Reuse decisions must match a single-thread run across several thread counts. When two items would both fail, the refusal must name the earlier item. A file that is modified mid-compare must still give "the file changed while it was being compared". An interrupt during planning must yield the stop result with all helper threads joined. A run with threads set to one is also worth keeping as a baseline.